Closing the main window while an operation runs can misbehave. The end of an operation can queue the pending close more than once, and a close or refresh can still arrive after the window has started going away. Owner callbacks can also fire after destruction. The close should happen exactly once, and later requests should do nothing.

Today RefreshControls queues Close() whenever m_closePending is set and the window is idle. The end of an operation refreshes more than once: first for its busy level, then for the command that ran it. So two or more Close() calls get queued. The second one, or a window-manager close, can reach OnClose after Destroy() has detached the window. Destroy() calls onDestroy but leaves canClose and beforeDestroy set. The owner's lambdas also read m_frame, which onDestroy clears.

I'll add an m_closeQueued flag so only one deferred close is pending. The queued lambda re-checks m_closePending and m_detached before it closes. A plain guard in OnClose would not stop the duplicate queuing. Once the window is detached, RefreshControls, NavigateView and OnClose will simply return. In Destroy() I'll clear canClose and beforeDestroy, and move onDestroy out so it runs exactly once. The shell's lambdas will capture the frame pointer instead of m_frame. The header comments need to say all of this.

A test should ask for a close mid-operation, then end the operation with several refreshes, and check that the window closes once. It should also check that no callback runs after onDestroy.